The redaction tests, and several other sources, do not match what the project's code formatter produces. Their tables and trailing comments are aligned by hand, and some lines run past what the formatter allows. So any format check fails, and every edit near these lines brings in unrelated whitespace churn that hides the real change in review. I want the tree brought to the formatter's output so that a format check passes cleanly. This is layout only: no test case, expected value, escape byte or comment should change in meaning.

The redaction test file currently lays out its case tables by hand. Trailing comments are padded into columns that no longer line up with the shortest or longest rows. A few statements are wrapped where the formatter would join them, such as the `want` map in `RewrittenKeysCollapse` and the `EXPECT_EQ` in the catastrophic-backtracking test. One line, the `config.sensitive_keys.emplace(std::vector<std::string>{})` call, carries a long comment that pushes it well past the formatter's line limit. Other sources have the same drift: the switch in `encode_value`, `default_sensitive_keys`, and the console-escape tests. The fix is a whole-tree formatting pass, not a one-off edit.

The part that needs the most care is the adjacent string literals: "stra\xc3\x9f" "e", "STRA\xe1\xba\x9e" "E", "\xe2\x84\xaa" "EY", "\xc4\xb0" "D", "A\xce\xa3" "B", "\xff" "A\x80", "\xc3\xa9" "a\xc3\xa9" and others. The splits are deliberate. A hex escape in C++ takes every following hex digit, and e, E, D, B, A and a are all hex digits. Merging any pair into one literal would change the bytes silently, or fail to compile because the value is out of range. The formatter keeps the literals separate but puts each piece on its own line. That looks odd but keeps the bytes exactly as they are. I must not "tidy" these by hand into single literals.

I considered other routes the code suggests. I could wrap these tables in formatter-off regions to keep the hand alignment. I could also rewrite the split literals as \u escapes or named constants so they stay on one line. Formatter-off regions would mean every future edit to these tables has to be aligned by hand, which is the problem I am trying to remove. Rewriting the literals would change what the tests spell out, and it risks a byte slip in a file whose whole point is exact UTF-8 sequences. So I take the formatter's output as it is, including the wrapped `emplace` call whose comment now trails the argument on the continuation line. I could move that comment above the statement, but keeping the formatter's choice keeps the pass mechanical.

Edge cases to check after the pass: every split literal is still split at the same byte, and no comment text has changed. The comments carry the reasoning for each row, such as "U+1E9E lowers to U+00DF", "unclosed brace: literal" and "group that took no part". I also need to check that the reflowed ternary and argument lists in the pattern code still read the same, for example the `apply_expansion` call inside `apply_patterns` and the `std::format` call in `compile_pcre2`.

Nothing else has to change in behaviour. The other files in this pass change by reflow only: one-line case labels, rejoined signatures and realigned arrays. The if/else chain in the console-escape bulk test moves each body onto its own line, and the comma expressions stay the same. Whether a format check in the build or CI enforces this still needs a look. If one exists, it should now pass.

No new test is needed. What pins this down is that the existing suite, unchanged in content, still passes: `SensitiveKeyMatching`, `UnicodeLower`, `ReplacementExpansion`, `EmptyMatchesStepOneCodePoint` and the console-escape tests would all catch a byte that moved. I also want the formatter to be idempotent on the result, so that a second run produces no further changes. Otherwise the churn I am removing would just return on the next edit.